The host control surface gives tests no way to wait for an endpoint's client to queue a given number of frames. A consumer that wants to drain an endpoint as fast as it is filled has to poll. It needs a blocking wait, bounded by a timeout, so that render-side tests stay quick and don't flake.

Today the control header lets a test call consume on an endpoint, which takes frames from the most recently initialised client into its rendered bytes. It can also read the queued frame count, but nothing blocks until that count grows. So a consumer has to spin, or sleep and poll, which is wasteful and timing-sensitive. I'll declare waitQueued(id, frames, timeoutMs) next to consume. The state gains a condition variable, queuedGrew, tied to the existing mutex m, and it is notified where a client's outstanding count is reset after queuing.

I'm using a condition variable under the same lock rather than a polling loop, because the waiter then wakes exactly when frames land. The predicate looks up latestClient each time, so a client that is re-initialised during the wait is still handled. If there is no client, the result is 0, and the timeout bounds the wait. The return value is the queued count after the wait, so callers can tell a timeout from success. Tests should pin down three cases: the wait returns early once enough frames are queued, it returns the short count on timeout, and it returns 0 when no client exists.